The admin panel's refusal message "对不起，你不能进行该操作！" is copied across many files: as a string literal in some handlers and as separately declared local constants (with different names) in others. Consolidate it so every panel step that turns a visitor away uses one shared wording. Then a single edit changes it everywhere, and the copies cannot drift apart.

Right now this file writes the refusal text out literally in three places. ChosenForum passes it to Refuse when the forum isn't in the caller's list. Edit_DeletePost and Edit_AdminEditThisForum each pass it to RequireLeader. Other admin files hold their own copies of the same string. One uses a kRefused in an anonymous namespace, another a file-level kRefused, and two use kNotAllowed. The fix I want is one definition next to the Admin class in the admin header: an inline constexpr kRefused in namespace admin, so each including file shares it without ODR trouble. Each local copy goes, and its users switch over.

The local constants have to be deleted in the same step. Otherwise a file-scope or anonymous-namespace kRefused would clash with or shadow the header's one. I leave kYouMayNot ("您" rather than "你") alone because it is a different message. The literal text is unchanged, so a test only needs to confirm the refusal output stays byte-identical for each of these handlers.